When a station stops partway through writing a faulty-line sum for refused reads, the next start has no reliable way to tell whether that sum's line already reached the error log. It may write the line a second time, or not at all. The start should be able to ask, by the sum's number, source and a unique ending, whether the line is already on record, so each sum lands in the log exactly once.

OwnLogs can already check whether a write-down is recorded for a given day, number, source and description through WrittenDown and SaysWriteDown. That check matches a whole description, though, and the refused-reads sums now carry a mark such as " [sum xxxxxxxxxxxx]" at the end of their text. So I need a check that matches on number, a text that starts with the source and ends with the mark, across several days. I will add WrittenDownEnding. It looks first at what is still pending in reserve_'s write-downs, then at kept_ lines flagged writeDown, then at the error log file of each given day. Checking the pending and kept lines first matters, because a line may not be flushed to disk yet.

For the files on disk I will not use the text-file reader. I will use ReadRegularFile with a 256 MiB cap, so a link or fifo in the log's place is never followed or waited on. An oversized log is skipped instead of read. A day whose read fails counts as not written, and the loop moves on. The mark is ASCII, so the raw bytes are fine without transcoding. Tests should pin down three things: a mark found only in the pending or kept lines counts as written; a symlinked or fifo log is ignored; and a sum killed at any step ends up logged exactly once.